The swipe forwarding and the bulk tools depend directly on the Postgres backend class, so they cannot run against a backend that is not a server. I want the server-only abilities (pipelined statements, COPY in and out, literal quoting, the duplicate-index check) reachable through the generic backend. A file backend would have none of them, and callers would fall back to the plain path.

Today PgBackend::pipeline hands back PgResult objects. Those wrap libpq's results and tie every caller to the Postgres headers. ServerSwipeBatch::forward takes a PgBackend&, reads rows through PgResult, and takes kSwipeLockClass from PgBackend. Once pipeline is a pure virtual on an abstract interface, it cannot return a libpq type, so the interface returns ServerRows. PgBackend also derives from ServerFeatures and hands itself out through serverFeatures(). I split the work in two. A private pipelineResults keeps the existing send-and-collect logic and returns PgResult. The public pipeline copies each result into ServerRows, row by row and column by column, with value(row, column). begin() only needs the pipelined statements to succeed and never reads the rows, so it calls pipelineResults directly and skips the copy.

Errors still throw from inside pipelineResults before anything is copied, so the rollback in forward behaves as before. An empty result has to become a ServerRows whose rows() is 0, because forward decides between alreadyRecorded and recorded on rows() > 0. A test should check that a duplicate swipe's num and name still come through value(0, 0) and value(0, 1), and that a statement with no rows yields zero rows.